The grid test checks the gap between the doubled centre lines by copying the double's raw bits into an integer and comparing hex bits. That is hard to read and check. The test should state the expected value as a number, just as exactly, in line with the other test cleanups.

Today the test copies `axisGap` into a `std::uint64_t` with `std::memcpy` and compares it to `0x3E8000000102F4FDull`. The intent is an exact, bit-for-bit check of a tiny value near 1.19e-7. Doubles printed in decimal can hide a last-bit difference, which is why the bits were used. But a reader has to decode the sign, exponent and mantissa in their head to see which number is meant. A C++17 hexadecimal floating literal states the same double directly. The exponent field 0x3E8 is 1000, and 1000 − 1023 = −23. The mantissa 000000102F4FD carries over unchanged, so the value is `0x1.000000102F4FDp-23`.

`EXPECT_EQ` on two doubles compares them exactly, so the check stays just as strict. It differs from the bit check only for NaN or signed zero, and a positive finite gap can be neither. This is the same cleanup as turning the byte-vector file helpers into strings: less ceremony, same meaning. The `<cstring>` and `<cstdint>` includes may no longer be needed here, so I will probably check them. The later uses, `axisGap / 25` and the vertex checks, stay as they are.